Packages and self-updating images made by create and build carry each member file's modification time and the stub's link timestamp. That means rebuilding the same sources at a different time gives different bytes. Builds should be reproducible: a user-given time, or SOURCE_DATE_EPOCH, should cap member timestamps and fix the image's timestamp.

Today RunBuild copies options.selection, sets the output, reads the package source and hands the stub and package to BuildUpdateImage. Nothing clamps member times, and the stub's TimeDateStamp passes through unchanged. Both vary between runs, so two builds of identical inputs differ. I want one resolved time, taken from --mtime when given and otherwise probably from SOURCE_DATE_EPOCH. I'll resolve it once into selection.latestTime through ReproducibleTime, before ReadPackageSource, so the member selector can cap stamps as members are read. Then I pass the same value to BuildUpdateImage, which writes it into the PE file header. The checksum there is already recomputed.

Create needs the same resolution line so that its archives match. The selector clamps rather than replaces, so older files keep their real times. With no time given, the optional stays empty and behaviour is unchanged. Tests should check that two builds with the same --mtime produce identical bytes and that a future file time is capped.